Clicking on the plot without meaning to zoom sometimes zooms anyway. A hand that shifts a pixel or two between press and release turns a click into a tiny zoom. Pressing a second mouse button mid-drag restarts the drag. A click should change nothing, and one press with one release should make exactly one drag.

Right now PlotWidget's mousePressEvent emits pressed with plotX on every button press, and mouseReleaseEvent emits released on every button release. So a second button pressed during a drag emits pressed again from wherever the pointer is, and the first button's release ends the drag early. Also, any small movement between press and release sends two slightly different x values, which the listener probably reads as a narrow zoom. My fix is to act only when the press is the sole button down (buttons() equals button()) and when the release leaves no button held. At press time I store the pointer's widget x and the plot x. On release, if the pointer has moved less than QApplication::startDragDistance() horizontally, I emit the stored press plot x, so it counts as a click. I use Qt's own drag threshold instead of inventing a pixel count.

The test for a press without zoom should move on to pixel offsets from the middle of the plot. It should cover a plain click, a release to the left of the press, one pixel of movement, startDragDistance() minus one, and left plus right buttons pressed and released together. In every case the times and the model range must stay unchanged. QApplication has to be included in both this file and the test.